On Linux, trying to save a vault password for fingerprint unlock without a keyring service fails with a raw "Keychain error: No keyring service is running." message. Users should instead be told that fingerprint unlock needs a keyring service such as GNOME Keyring or KWallet, and that password unlock still works.

Today, when `KeychainService::save` runs with no keyring service, the failure it throws carries the description "Keychain error: No keyring service is running." That reads like an internal backend error. It doesn't say what the user is missing or what they can still do. I want the failure to be the same kind the app already uses for an unusable biometric path, `VaultError::Code::touchIDUnavailable`. Its message should name GNOME Keyring or KWallet and say that password unlock still works. The service probably has to detect the no-keyring case and map it to that error rather than pass along the generic keychain text. That mapping still needs a look.

The wording elsewhere is Apple-specific too. "Touch ID" in the wrong-saved-password message in `VaultManager::unlockWithTouchID` becomes "fingerprint unlock". "Apple sparse image" in `addExisting` becomes "vault image". The test `withoutKeyringService` should check both the error code and the exact new description, so any later change to either one gets caught.